During exact-mode split search, a node's entries are named by their position in the index list rather than by the row of X they refer to. Every access to a target, a value or a category code therefore goes through an extra position-to-row table, and growth keeps a separate position order beside the rows. This makes the hot loops slower and keeps two parallel arrays in step for no benefit. The search, partitioning and category codes should work directly on row numbers, while chosen splits stay exactly as they are today.

Today a node's list is a span of `Pos`, indices into the index list. `Layout` keeps `order`, which starts as 0..n-1, and `rows`, which maps each position to a row of X. The search code dereferences through this table everywhere. `add_missing` reads `layout.rows[p]` in its list-order fallback. `categorical_column` reads `codes[p]` for the category and `target[layout.rows[p]]` for the statistic. `category_codes` is laid out per column at offset f*n and filled by position in `prepare_categories`. The table is pure indirection, because nothing in the search needs the position itself, only the row.

I want node lists to hold row numbers directly, with `rows` itself serving as each node's entries in list order. The separate `order` vector and the `Pos` alias go away. The loops then index `target[row]` and `E.X(row, feature)` directly. `add_missing` stops needing the layout at all and takes only the `ExactColumns` it actually uses. Category codes become indexed by row. Their per-column offset changes to f*(rows of X) in both `prepare_categories` and `categorical_column`, and the buffer grows to F*X.rows. This is sound because a row appearing twice in the list has the same value, and so the same code, both times. Keeping the codes per position and passing positions alongside rows would be the alternative the current shape suggests, but that just preserves the indirection I want to remove.

The cost is that the codes buffer is sized by X's rows rather than by the number of entries. When the index list is a small subsample of a large X, that is more memory. It is allocated for every column, as before, even though only categorical columns are filled. Entries for rows not in the list stay at the zero from `resize` and are never read, since lists only ever contain listed rows. I accept that for removing a lookup in the inner loop.

Duplicates need care. `add_missing` already relies on whole counts being order-independent and falls back to walking the list only when `Stats::kAnyOrder` is false and repeats exist. That fallback now walks row numbers in list order, which gives the same sequence as before. `categorical_column` still adds one count and one item per entry, so repeated rows keep their weight. In `prepare_sorted` I can count distinct rows with the `times` array alone and build `first_listed` only when some non-categorical column with a column order has fewer sorted entries than X has rows, which is probably the only case where missing entries get appended.

Other code has to follow. The header's `search_classification` and `search_regression` signatures take `std::span<const std::uint32_t>`. Its comments on `Layout` and `category_codes` need rewording. `layout_of` no longer fills `order`. `mark_sides` takes the row list and no longer needs the layout. The stable partition during growth probably has to partition `rows` directly where it used `order`, and I still need to check every other caller that built spans over `order` or indexed by position.

A test should pin down that grown trees are identical to before for classification and regression. It should cover bootstrap-style index lists with repeated rows, lists that use only a subset of X's rows, categorical columns with several categories, and numeric columns with NaNs where repeats force the list-order path for order-sensitive statistics.